A terminal tool that serves both a serial port and the keyboard cannot wait on both at once. Today it has to poll one and then the other, so keys or port bytes are noticed late. Callers want a single short wait that ends as soon as either has something, or when the time runs out.

Right now the POSIX idle wait serves the added event sources with ServeEventSources(0) and then blocks on the port's device alone. Only a byte on the line or a hang-up ends that wait, cut to at most a tenth of a second. While sources exist, the cap drops to 10 ms so a window still gets served, which is a polling workaround. PortKillTime runs many such turns, so a caller has no way to ask for just one. I want to declare one public turn, WaitForPortEvent(port, ms), in the event-source header, which now needs portkit/port.h for PortStructure. It sets a deadline and runs the idle hook once, returning what the hook returns. Inside the idle wait, the sources' descriptors join the port's poll, which lets me drop the 10 ms cap. A source that asks to run soon should shorten the wait too.

A callback that leaves its input unread would keep every later wait waking. So the terminal tool adds stdin as a source only around its own wait and removes it afterward. On Windows it just waits for a key. Tests on a pty should check four things. With nothing happening, the wait runs its full time. A far-end byte cuts it short. A source's unread input cuts it short too. A source asking to run in 5 ms also cuts it.